The pass that skips marks wholly covered by later marks can probably count a translucent mark toward that cover. A mark seen through a translucent one must still be drawn. Otherwise the layer drops content that should show through, and the picture comes out wrong.

The MarkLayer pass walks the marks and decides, for each one, whether the marks laid after it cover it whole. Its test table already has cases where two later squares cover an earlier one only together, so cover is built up from several later marks. I suspect a translucent mark such as veil feeds into that same cover. If so, an opaque mark under veil plus something else would be judged hidden, even though it shows through the veil. The rule I want is that only opaque later marks add to the cover. A translucent mark can still be skipped itself when opaque marks after it cover it, but it never hides what lies beneath. I still need to look at where the pass reads each mark's opacity.

The test should pin this down with a large square laid first, then veil at {40, 40}, then a disc at {60, 60}. All three are expected drawn, so the large square must survive even though something lies over it. I keep the existing cases as they are, so the opaque and union behaviour stays covered.